When the app writes files itself (saving, duplicating), a file whose path lies outside the library's folders is still noted as a changed library folder. The next read then refreshes folders that have nothing to do with the library. Only the library's own folders should be marked for rereading.

Today `Songs::takeOwnChange` loops over the `gone` paths and calls `m_changedFolders.note(root, path)` for each one without checking where the path is. Only after that does it ask `categoryOfFile(path)`. A file outside the library, such as a document opened from elsewhere, has no category, but it has already been noted. Since a noted folder counts toward what the next `followLoad(root, Reread::Changes)` rereads, that stray path triggers a needless refresh. The other files suggest the delegate now wants to hand written songs straight over through `replaceSongs` and read nothing afterwards.

The fix is to compute the category first and `continue` when there is none, so noting only happens for paths inside the library. The later check then needs only `!category->isEmpty()` together with `existsCategory`. An empty category is probably the root's own songs, which are still noted, but that case does not note a parent folder. A test should save a song and confirm that no "Songs refresh" line is logged. It should also save a file outside the library and confirm that no folder is noted.